The analytics init record (the new-client record) goes out only once, on the first report. If the tracker connection is down at that moment, the record is dropped and never sent again, so the client is never counted. It should be re-sent with each report until the tracker connection has actually taken it. The test log has to let tests model both cases.

The service now marks the init record as sent only through a callback that the init message carries. The tracker connection calls that callback once it has written the record. Our test log, AnalyticsReportLog, only records each posted envelope as JSON text, so nobody ever calls the callback. Every existing test would then see the init record posted again at every tick. Tests that model a connected tracker need the log to call the callback right away. The new test needs the opposite: the log holds the callback and calls it later, on request. That models the connection being down and then coming back.

So the init observer still records the entry first. Then, if the message has an onTaken callback, it reads takesInit_ under mutex_. When the flag is set, it calls the callback. When it is clear, it stores the callback in lastInitTaken_. Each later post overwrites the stored one, so only the most recent is kept. The callback runs outside the lock, because it takes the service's own mutex. takeLastInit swaps the stored callback out under the lock and calls it after. A second call does nothing, because the slot is then empty. The flag defaults to true, so existing tests keep their current behaviour. The header needs <functional>. The test should pin down that the init record reappears until it is taken and not after. It should also check that the re-sent record carries the timestamp of the report it precedes.